The increment boxes in the Fill dialog (TxtIncr) and the Options dialog (TxtSerialIncr) stop accepting input at seven digits. When someone types an eight-digit increment, the box quietly cuts it to seven digits, and that shorter number fits the allowed range and is taken. The user thinks they set one value and the program saves another. A number that is too large should instead be refused with the usual out-of-range message.

In OptionsDialog, m_increment has setMaxLength(7). Typing "10000000" therefore leaves "1000000" in the box. The range check behind cmdOK only ever sees the truncated text. Because that value is within the limit, it is accepted and stored in fillIncrement, and the 251 prompt never appears. The fix is not to change the range check. The real fault is that the box hides the excess before validation runs. Dropping the length limit entirely would also work, but keeping a limit one digit longer than the largest valid increment is the smallest change. Every eight-digit value still reaches validation intact, and absurdly long input stays blocked. So I raise the limit to 8 and add a comment explaining why it is one longer. The Fill dialog's TxtIncr probably carries the same limit, so it needs a look and the same change.

The test should cover both dialogs in one loop. Starting with fillIncrement at 5, it clears the box and types "10000000". It then checks that the text is stored whole and clicks cmdOK. After that it expects the dialog to stay visible, prompts() to hold exactly text(251), and fillIncrement to still be 5. Clearing the messages before each case keeps the assertions for each dialog separate.